The monthly totals for payments to residents abroad (and other report sums) quietly saturate when the amounts pass the largest value the program can hold. They then print that largest figure as if it were a real total. When a sum cannot be represented, it should be reported as an error instead of being shown as a plausible but wrong number.

Today LeituraTotalMensal accumulates with Valor's operator+ and +=. Total sums the twelve months that way, and LeTabelas adds each payment's pago and imposto into the monthly arrays and adds imposto into totalImposto. The operators clamp to Valor::maximo() or minimo() rather than wrap. So a sum that passes the limit comes out as exactly the largest amount and goes straight into the report, even though the true total is larger. The clamping operators must stay as they are for general arithmetic. Sums that get printed or stored should go through Valor::somaVerificada instead. It computes in __int128 and throws ESomaExcedida when the result passes INT64_MAX or falls below -INT64_MAX.

I'll replace every accumulation here with somaVerificada, including the undated-payment tax that still counts toward totalImposto. Other report code needs the same treatment, such as the Soma helpers, the RRA totals and the summary. Tests should pin the exact boundary: INT64_MAX-1 plus 1 is fine, and one past it throws. They should also fix the Portuguese message text.